The print and export dialogs need per-format text that the central table of timecode formats does not hold today. Each dialog lists the formats under its own wording, such as "30 fps non-drop frame" or "User Definable". Reports, exports and the print preview caption title the list with their own name, such as "30 fps Non-Drop Frame" or "User Definable - {rate}fps". Without a shared source, each dialog would hard-code these strings, and they could drift from one another and from the format order. The wording should live alongside the rest of each format's description.

The kFormats table already describes each format. It holds the name, rate, drop/frames flags, separator, the label used on the main window's tab, the file section title with its "{rate}" placeholder, and the settings prefix. Everything else that varies by format reads from this one place in tab order. The new print and export forms need two more strings per format: the item shown in their format radio groups, and the heading used in reports, exports and the preview caption. The tests expect "30 fps Non-Drop Frame" as the subheading for NonDrop.

I am adding two string_view members at the end of FormatInfo, choiceName and reportTitle, and filling them in for all six rows. reportTitle follows the same "{rate}" convention as fileSectionTitle, so the User and Frames titles can show their actual rate. That substitution goes through a TitleWithRate helper declared next to FormatRateText. The header comment says the helper gives the whole rate, or the Frames rate in general number form. Adding the fields at the end keeps the existing positional initialisers valid, and the rows stay in TimecodeFormat order. I prefer this to a switch in each dialog, which would be a second place to keep in order with the tabs.

Some cases need care. Rows beyond kFormatCount, which the comment describes as rates the window does not offer, would also need these fields if any are added later. The export form sizes its edits for "User Definable - 99fps", so that string is probably the longest title expected. Tests should pin the subheading text for each format and the rate substitution for User and Frames.